Every traced call from every thread currently goes through one shared queue of about 64 MiB. Busy threads therefore contend with one another on each call. Tracing should instead queue each thread's calls separately, with a bounded queue per caller of about 8 MiB, while the file stays exactly as it is now. Records must stay numbered without gaps in the order the calls really happened across threads. Nothing may be lost when a thread ends and another one takes over the queue it left. A caller whose queue is full must still wait rather than drop records.

Today the library funnels all records through a single write path, the internal function `write_record` taking the trace context and an int. The full-queue test is sized for that design. It says about 64 MiB of 578-byte records fill the queue, sends 130000 calls, and expects more than 100000 to be accepted before the caller blocks. Once each caller has its own queue of about 8 MiB, that test no longer describes the library. The same record size fills a queue at roughly fourteen and a half thousand records, so I cut `kCalls` to 20000 and expect more than 14000 to be done at the wait. The test still checks that the count is below `kCalls`, that exactly one wait happened, and that the caller stays put while the writer is held.

The hard part of per-thread queues is ordering. The file must show calls in the order they returned, not grouped by queue. I plan to replace `write_record` with a function that takes the context, a per-call lock, the thread's record buffer and a flag telling the caller whether it had to wait. The record number is assigned under that lock, so a call that follows another on a different thread always gets the next number. That new internal symbol, a mangled C++ name, must stay hidden just like the old one. So the export test checks for it in place of `write_record`. I also rewrap the file's opening comment.

The tests that matter elsewhere pin down two things. One has two threads strictly take turns, and the file must alternate between them with record numbers k+1. The other runs waves of short-lived threads with data records, where each new thread takes over a queue an ended thread left. Every call must land once in both files, numbered without gaps, and each thread's records must stay in order. Thread exit while records are still queued is the edge case I most need to get right.